The emulated device does not yet treat a sound choice for an instrument (command 0x1B) the way the real device's menu does. Editor tests that choose a built-in sound, "Off" or an audio file therefore cannot check the instrument's stored sound or the active audio file list afterwards. Tests also have no way to make the emulator keep back its answers from a chosen request onward, so replies that arrive late cannot be reproduced. The emulator should follow the device's rules for sound choices and be able to hold replies and release them later, in order.

Right now the core tests cover single commands and list commands, but nothing checks the sound-choice command against memory. The editor's oscillator panel sends it when a sound is picked from the combo, and the panel tests rely on the emulator answering it and recording an announce. If the emulator only acknowledged the command without changing `soundNumber`, a refresh after a choice would bring back the old sound. I want the core to apply the choice to `patterns[currentPattern].data.instruments[n].soundNumber` and answer with a status the way the device does.

The rules I am pinning down follow the 7-bit split of the value, low 7 bits then the rest. Part 0 is a built-in sound: values up to 538 are stored as given, 538 being "Off", and 539 gets status 6. Part 1 is an index into the full audio file list. If the file is already active it keeps its active place, so index 0 ends up as 539. A file not yet active, like "Loop120.wav" at index 5, takes the first free active entry, which is 539 + 3 here. Choosing it a second time must not add it again. An empty entry, index 3, gets status 6 and leaves the sound alone. A part 1 value of 600 is the announce the editor sends before an upload: it names the sound as it will be stored, so the sound becomes 600. Any other part, such as 10, only announces, answers 0 and changes nothing. Instrument 33 does not exist and gets status 6. In the end the active list should hold five entries with "Loop120" at position 3. That is the check that the file went into the first gap and not onto the end.

I want one table-driven test that runs these cases in order, because they build on each other through memory. Each case checks both the reply and the sound afterwards, tagged with part and value so a failure says which case broke.

The second need is on the bus side. Some editor tests, such as the busy-too-long ones, have to make the editor wait on the device. Stalling an upload is a clumsy way to do that. A clearer tool is to have the emulator hold all replies from the first request matching a given body onward and release them on demand. Requests that came before the trigger must still be answered at once. Messages the emulator sends to the editor on its own, like a note, should go straight through and arrive ahead of the held replies. Releasing must deliver the held replies in their original order.

The existing bus test builds its bus, emulator, collector and ports as locals. A second test needs the same setup, so I am turning it into a fixture that opens the ports and starts the input in `SetUp`. Members are declared with the bus first and the ports last, so the ports are destroyed before the emulator and the bus. The old test body stays the same apart from the setup moving out.

The hold test should send 0x18, wait for its reply and check the emulator is not yet holding. Then it sends 0x1E and another 0x18 and checks that holding has started. It injects a note, waits for two messages, releases, and waits for four. The order must be: the first reply, the note with an empty sysex body, the 0x1F answer to 0x1E identified by its first five bytes, then the reply to the second 0x18.